The patient search's list of previous registrations can run to tens of thousands of rows. Today the text of every row is built before the list can show anything, which makes filling it slow. The list should fill quickly and build each row's texts only when that row is first needed, while behaving the same as before for the user.

Today the header offers AddLine, one whole line at a time with its texts already made, and its comment calls that the way to fill thousands of lines. frmSearchPatient loops the recordset between beginFill and endFill and formats five texts per row, including two GeneralDate calls, before anything shows. I want a bulk entry point that takes a count and a function from a 0-based index to that line's QStringList, plus a shared icon key and tag. The model keeps the function and builds a line's texts the first time line() reaches it. Taking a std::function needs a new include for functional. Whatever the function reads must outlive the lines, so the caller has to keep the recordset alive, probably through a shared_ptr.

Sorting folds every line's sort text, so it forces every line to be made. Each line still has to be made only once. The other accessors need a look too, so that none reads texts that have not been made yet. The list's reset must drop the stored functions along with the lines. A test should add 20000 lines and show the view, then check that only a small number get made. It should check that a far line is still unmade until it is asked for, and that it then has the right text and tag. Last, it should sort and check that every line was made exactly once.